The ribbon in CTrendRevSym keeps every pushed value twice: once in each average's own ring and again in the lanes that compute the sums. Each bar writes into both. I want a ribbon push to update only the average's position and bookkeeping, leaving the lanes as the single copy, so that a bar costs less work and memory traffic.

Today CCalcStack::Push checks initialisation, updates high and low, wraps writePos to 0 when it reaches a nonzero capacity, writes x into items[writePos++], and bumps filled. AddToLanes calls StoreMA on every average and then copies x into the lane slot at writePos - 1. The write into items is wasted for these averages, because the sums come only from the lanes. I'll give Push a store argument that defaults to true, so AddMA and StoreMA behave as they do now. When store is false, the slot is left with whatever it held, but writePos and filled still advance. A thin AdvanceMA wrapper gets called from AddToLanes. I'm keeping it a flag on the one shared Push rather than a second copy of the push steps, so the wrap logic can't drift. The writePos - 1 indexing in AddToLanes depends on the increment staying after the optional store.

Separately, the ribbon's averages move into a single contiguous block owned by a unique_ptr, so the per-bar walk goes through memory in order. The destructor then stops deleting them one by one and only empties the ribbon. Anything that still reads items on a ribbon average would now see stale values, so those readers need a look. Tests should pin down three things. First, after an advance-only push the slot keeps its earlier value while writePos, filled, high and low match a normal push. Second, writePos wraps the same way in both modes. Third, ribbon values are unchanged from before.